On the mode register screen, choosing one of the calibration modes freezes the whole window until the converter finishes calibrating. No events run during the wait, so the "calibrating" text has to be forced onto the screen by hand. The window cannot be moved or closed, and the rest of the application stops responding. The calibration wait should run without blocking the window. The option buttons should not be usable while it is in progress. Closing the screen mid-calibration should end the wait cleanly. This matters because a calibration can take a noticeable time and the app looks hung.

Today OptMD_Click handles any code at or above kx::mode::FirstCalibrationCode by calling kx::mode::Calibrate directly on the GUI thread. Its callback sets calLabel_ to CalibratingText and calls repaint(), because, as the comment says, no events run until the wait ends. Only after Calibrate returns do we store ModeValue, clear the label and call ShowModeState. Everything happens synchronously, so the dialog is dead for the whole wait. That is the cause of the freeze.

The other screens are moving to the kx::BoardRunner worker: the multichannel read and calibration, and the read-data form. I'll do the same here rather than pump processEvents from inside the callback. Pumping would reopen reentrancy: a second click, or the dialog closing, while Calibrate is still on the stack. With the runner, the work lambda calls Calibrate on the worker. It captures a copy of mode_ and writes the result into a shared_ptr. The "calibrating" callback goes through work.report, so the label is set on the window's thread and the manual repaint goes away. The completion lambda runs back on the GUI thread. It restores ModeValue from the result, clears the label, calls ShowModeState, and shows any collected messages through kx::ShowMessages unless the screen is closing. Before starting I call kx::mode::ConnectPrompt(code). I also disable the six option group boxes, kept in an optionFrames_ array, and re-enable them on completion. A click while the runner is already running just returns, which covers any double activation.

Teardown is the edge case that matters. The dialog can be dismissed through Back/reject, the window close box, or plain destruction. Each of these has to call stopAndWait so the worker is joined before calLabel_ or the frames go away. So I'm adding a destructor, a reject override and a closeEvent override, all declared in the header with forward declarations for QGroupBox and kx::BoardRunner. Unlike ReadDataForm, which turns reject into Stop while reading, here reject stops and then closes. A half-finished calibration has nothing worth keeping. I'm also exposing runner() so tests can reach the worker.

A test should start a calibration code and check that the option frames are disabled and the calibrating text appears. After waiting on the runner, it should check that the frames are re-enabled, the label is cleared, and the mode state reflects the returned value. A second test should reject or close mid-calibration and confirm the dialog goes away without hanging and without touching destroyed widgets.